A few lines in this file, and in some related sources, run past the project's line-length limit, so they read badly and probably fail a formatting check. Please rewrap them to fit the limit without changing any behaviour.

Two lines here are too long. The signature of joint_of puts both parameters, points and mhz, on one line. The call to convert_probe_sweeps inside convert puts the setting, the one-element sweep list, the has_air ternary and notes on a single line. Neither does anything wrong; they just overrun the column limit. The same problem shows up in the definition of convert_probe_sweeps, in chi_square_of and in the candidate ternary in search_chart, while the quarter-wave warning passed to notes.push_back fits the limit but is not wrapped the way the formatter would wrap it. I want to fix all of these together so the codebase formats cleanly as one unit.

I will rewrap each line the way the formatter would: break the parameter lists after a comma, and move the right-hand side of the long assignments onto a continuation line. I considered shortening things by renaming or pulling the ternary out into a local variable, but that is a real code change for what is only layout, and a hand-made style would just drift again. No logic, names or strings change, and the warning text stays identical. So the existing tests should pass as they are, and a formatting check is the thing that pins this down.